Files and folders whose names contain non-ASCII characters cannot be read or saved reliably. The suite keeps paths internally in Windows-1252, but on Linux the file system expects UTF-8, so such names miss or get garbled on disk. Every file access should reach the real on-disk name.

Today DateiInhaltLesen hands pfad straight to fopen, and AtomarSpeichern builds its target from fs::path(pfad). Both pass the internal Windows-1252 bytes to the kernel unchanged. A name with an umlaut then refers to a different file from the one the user chose, or to no file at all. The fix is to convert at the boundary: wrap the path in SystemPfad(pfad) just before it meets the OS, from text.h. I keep the string itself in its internal encoding everywhere else, because callers, the registry and the dialogs all work in that encoding. In AtomarSpeichern I convert before EndZiel, so that link resolution and the temporary pattern in the parent folder are computed on real on-disk names.

The same conversion is needed wherever the code calls lstat, rename, open, mkdtemp or std::filesystem. The reverse, UmgebungsPfad, applies to argv and to names coming back from the system. Names that cannot be shown in Windows-1252 are refused up front. A test should round-trip a file with a non-ASCII name through AtomarSpeichern and DateiInhaltLesen, and check that the bytes on disk are UTF-8.